Opening a database now brings its schema up to date, but the flag-index step is numbered as going from version 1 to 2. Version 2 is meant to mark the widened item and product names, which happens at login. So a file at version 1 is marked version 2 by the index step before the names are widened, and that widening is then skipped. The index step should go from version 2 to 3 and leave older files alone. When several computers share the file, a step one of them already applied must not be applied again.

Today migraBanco walks kMigracoes by position. Entry i takes a database from version i + 1 to i + 2, and the loop starts at the larger of schemaVersion and kSchemaVersionInicial. A file with no number yet therefore counts as the first version. Each step runs between BEGIN IMMEDIATE and COMMIT, with the SQL and the user_version pragma glued into a single script. A hand-written ROLLBACK runs on failure. The only entry is the batch of partial indexes on fl_sincroniza, so schemaVersionAtual comes out one past kSchemaVersionInicial.

That numbering no longer fits. Version 2 now means the item and product names have been widened, and that happens at login, outside this table. A database at the first version that reaches migraBanco first gets the indexes and is stamped 2. The widening then sees version 2 and does nothing. The version numbers are shared between this table and the login step, so a list that starts counting at kSchemaVersionInicial cannot leave a gap for a step done elsewhere.

I could keep the array and shift the base by one, but that bakes in the guess that every later step is contiguous and lives here. Instead, each entry carries the version it starts from. The index batch becomes the step from 2, and schemaVersionAtual is the last step's starting version plus one, so 3. The loop reads the current version before every step and runs only the step whose starting version matches. Chained steps still run in one call, because each one leaves the version the next one expects. A database below 2 is left untouched until login brings it to 2. That also applies to a file with no number at all: the old rule of treating 0 as the first version goes, and std::max with it. Whether the login path handles a version-0 file still needs a look.

The other problem is the lock. The old loop read the version once, before any lock, and then took its starting point from that read. If another computer on the shared file finished a step while this one waited in BEGIN IMMEDIATE, the step ran again here. The index SQL tolerates that because of IF NOT EXISTS, but a later step might not. So I check the version, open the project's Transaction, and check it again under the lock, skipping the step if it has moved on. I run the SQL with executaScript and set user_version through Executa inside that transaction, then commit. The manual ROLLBACK block goes away, probably because the Transaction object rolls back on its own if commit is never reached; I should confirm that before relying on it.

Nothing else in this file should need to change. Callers still call migraBanco and schemaVersionAtual with the same signatures. The SQL for the indexes stays word for word the same; only the comment moves.

The existing test has to change with this. Right after openDatabase, migraBanco must leave the version at kSchemaVersionInicial and create no Sincroniza indexes. Setting user_version to 2 and migrating must yield version 3, schemaVersionAtual must equal 3, and the index count must be 7. A current database must be left alone: dropping one index and migrating leaves 6. Setting the version back to 2 and migrating must restore the count to 7 and leave the version at 3. The race between two computers is harder to reproduce in a unit test, so it rests on the re-check under the lock.